Stereo drawing can't be used. The project settings are missing. The brush preview throws a logic error when it asks for the stereo offset. The status panel stays hidden, and the offset delta always reads 0. The stereo draw processor should be wired in as a real project part, so stereo drawing works from start-up onward.

The start-up sequence registers the canvas, floating-selection and pattern-draw project parts, but nothing registers the stereo draw project part. Elsewhere, stereo is reached through free service helpers such as initializeStereoDrawProcessor and getStereoDrawSettings, and the places that use it are placeholders. getStereoOffsetDelta returns 0. The setter does nothing. extendAreaForProjectModes leaves the area unchanged for stereo. I'm moving to a TStereoDrawProcessor class with initialize, getSettings, getXShift, hasValidSplit and recalculateRequiredSize. In this file that means including its header and calling registerStereoDrawProjectPart next to registerPatternDrawProjectPart, before createDrawingFramework, so the part exists before the framework is built. This probably matters.

Resize, setSize, the line tool and the brush preview change to use the processor's methods, and the status panel and the offset-delta getter and setter read or write its FSettings.offsetDelta directly. I need to handle edge cases. If the project file puts the split outside the canvas, hasValidSplit is false, so the preview returns nothing and the line tool copies nothing. An x shift outside the int32 range also returns nothing. Tests should cover registration at start-up, reading back the offset delta after setting it, and the invalid-split path in the preview.